The import benchmark for generated Guitar Pro 5 files claims that time should grow in proportion to the number of bars, from 250 to 1,000. That is not true past a point. Each generated bar is 4/4 in eighth notes, and bars like that fill the tab pages after a few hundred. After that, only the reading work grows. The benchmark therefore cannot show whether laying out the whole song scales linearly. We need a generated case whose bars all fit, so that the full import cost can be measured against bar count.

Today BM_ImportGeneratedGuitarPro5 writes one temporary .gp5 from a GuitarProSketch with only the bar count set. It opens it in the timed loop, removes the file, and sets complexity N from the range argument. The header comment says time should grow with the bars. But 4/4 bars of eighths fill the 101 TABs after 404 bars, so at 500 and 1,000 bars the extra bars are read and then dropped. The complexity fit therefore mixes two regimes. I'll correct the comment so it says past 404 bars only reading grows.

To get a truly proportional case, I want bars small enough that 1,000 of them all fit. A bar of one eighth note, in a 1/8 time signature, does that. The builder currently hard-writes a denominator of 4, so the sketch needs a denominator field, defaulting to 4 so that existing tests keep their bytes. The builder's comment should also stop promising 4/4. I'd rather not change the existing benchmark's arguments or bar shape: its numbers stay comparable, and it still measures the saturated case. Instead I'll factor the write, time, remove and counters code into a shared helper that takes a sketch. The old benchmark and a new one-eighth-bar benchmark both call it with the same 250, 500 and 1,000 arguments.

One thing to check is how the converter treats a one-beat 1/8 bar. It probably sits at the bar's first grid point. Layout at the start of a bar matters here. In LayOutBar, a grace note with no free point before its note is currently dropped. I'm changing that so the note moves one step on and the grace note takes the freed point. A new "grace" sample tab should pin this down: the first grace note pushes its note on, and later grace notes take the point just before theirs.